When I convert several files in parallel, a source file that was read in a single-byte code page but is really UTF-8 converts silently into garbled text. The serial path can warn about this, but the parallel path gives no warning. The parallel conversion should report the same "this source looks like UTF-8" hint for each affected file, so users can rerun with the right code page.

In convertInParallel each worker fills a Converted record with ready, needsRunThread, failure, target and the encoded bytes. The worker's state apparently already holds sourceLooksUtf8 (ws.sourceLooksUtf8), but nothing copies it into the record. So when results are gathered and pushed into outcome.written, the information is lost and no hint is produced. I'll add a looksUtf8 flag to Converted and set it inside the conversion lambda from the worker state. Then, at the point where the result is added to outcome.written, I'll push utf8LookingSourceHint(sources[k], s.documents->number()) into outcome.hints. That function comes from encoding_hint.h, which needs to be included. Building the hint on the collecting side rather than in the worker keeps outcome changes in the collection code, which already runs in source order.

Failed conversions should produce no hint, and this holds because the hint is only added next to a successful write. I still need to check that ws.sourceLooksUtf8 is reset for each source, because a worker reuses its state and a stale flag could mark the wrong file. A test should convert a mix of UTF-8-looking and plain single-byte files in parallel and check that hints appear only for the UTF-8-looking ones, in source order.